On Windows, the program directory that ProgramDirectory returns comes out wrong when the install folder has letters outside the system code page. An example is a technician's folder like "Jürgen" or a Chinese-named one. It should come back as UTF-8, so maintenance files next to the program are still found wherever the program is installed.

Today ProgramDirectory asks GetModuleFileNameW for the full wide path, which is correct. It then turns the parent folder into a std::string with path::string(). On Windows that converts through the ANSI code page, so letters outside it get lost or replaced. The rest of the code now treats paths as UTF-8 and opens them through the wide calls, so this function has to hand back UTF-8 too. I use Utf8FromPath from text/utf8_path.h, the same helper the directory listing now uses. That include also replaces the direct filesystem include, since it probably brings in std::filesystem. A common function keeps the conversion in one place and avoids a hand-rolled WideCharToMultiByte call here.

The buffer holds 32768 wide characters, which is 64 KB. That is a lot for the stack, so I make it static; the comment explains why MAX_PATH is too small. The return-empty check on a zero or truncated result stays as it is. A test should compare the returned directory, read back through PathFromUtf8, against the parent of the module path, and check that it names an existing directory.